Every start-up checks whether each tool placed in the emulated root is already up to date. Today that check reads and digests both the source and the target in full, so an unchanged start still costs reading every tool twice. Start-up should get cheaper while still catching any difference in content.

Right now `alreadyInPlace` first compares the target's stat against the source: it must be a plain file with the same size and the same permission bits. When those match, it computes `sha256HexOfFile` on both files and compares the hex strings, and it treats an empty digest as a failure. Computing a digest needs the whole of each file to be read and hashed, and this happens on every start for every tool, even though nothing is stored for later. Since the digest is never kept, I can compare the bytes directly instead. `juce::File::hasIdenticalContentTo` does this, and it stops at the first byte that differs.

The stat checks before it stay as they are, so a link or a file of a different size still fails fast, before any content is read. I need to check how `hasIdenticalContentTo` acts when a file cannot be read. It should give false so the tool gets copied again, the same way the empty-digest guard worked. Once this change is in, the `Sha256.h` include is no longer needed here. A test should show that identical files are left alone, and that a file of the same size with one byte changed is replaced.